The importer's settings bag is keyed by bare string literals such as "skipDup", "scanFrom" and "encoding". These are repeated across the import window, the mail scan options, the delimited-text options and the job setup. A typo in any of them silently reads or writes the wrong key. I want one named, compile-checked set of setting keys that every reader and writer shares.

Today the header of the importer declares SetProperty and GetProperty taking a QString key. A comment lists the accepted names and their value types. ImportWindow writes those names with QStringLiteral. MailScanOptions::fromSettings, DelimitedTextOptions::fromSettings and QuABImporter::startRun each read the same names back with their own literals. Nothing ties a writer to its reader, so a misspelt key goes unnoticed: it just yields an empty value or the fallback. I plan to introduce a small enum of settings together with a function that maps each one to its key string. The bag stays a QVariantHash keyed by QString, so settings() and GetProperty keep working for any other callers.

I'll add a SetProperty overload that takes the enum and forwards through the key function. That leaves the string overload in place, so callers not yet converted keep compiling. I also want to check that no other call site relies on a key outside the set. Readers switch to the key function too, and the DuplicateChecker comment should name the setting rather than the literal. A test should pin each enum value to its exact old string ("skipDup", "scanOther", "exGroup" and the rest). It should also check that DelimitedTextOptions still falls back to defaults when a key is absent.